The printer emulator's save of a received image handles write failures its own way, with its own message. The other file-writing commands are moving to one shared way of reporting this, and the emulator should report a failed save the same way.

Right now, when `RunPrinter` has a received image and `options.savePath` is set, it calls `WriteFileAtomically` directly. On failure it prints its own "cannot write" message through `Fail`, throws away the code `Fail` returns, and clears `asAsked`. The font commands keep an equivalent `WriteOut` helper local to their own file, so each command words and codes write failures on its own. I'm moving `WriteOut` into the shared image-commands header, where it gains a force argument, and calling it here with three arguments. The emulator has no `--force`, so it gets whatever the default is, probably false. I compare the result against `ExitCode::kDone` and only clear `asAsked`. The helper prints the message itself, so the emulator doesn't need to pick an exit code.

Once no direct call remains, the `AtomicFile.h` include can go, but I still need to check that nothing else in this file uses it. The message text may now come from the shared helper and could differ slightly. Tests should pin down four things: a save to an unwritable path reports the write failure and marks the run as not as asked; a good save still writes the exact received bytes; without `--serve`, the served image is still set to the received one; and with no save path, nothing is written.